The main window's Save menu item should write the whole catalogue view as RTF to a file the user picks, whatever its extension. Saving has to be dependable. If the write fails partway, for example because the disk is full or a file size limit is reached, the earlier file of that name must stay exactly as it was. No half-written replacement or stray temporary file should be left behind, and the user should see an error naming the file and the reason. Special files such as /dev/null should be refused, not written to.

`rtf::saveBytes` already refuses a target that exists but is neither a regular file nor a directory. It writes through a `QSaveFile` opened plain `WriteOnly` and does a single `write` of the whole buffer. If that write returns less than `bytes.size()`, it cancels and returns `errorString()`. Otherwise it commits. This has two weaknesses. First, with buffering on, a small write can land in the device buffer and report full success. The real short write then happens only when `commit()` flushes, which, as I read it, can go unnoticed and swap a truncated file in for the good one. Second, a single short write is not itself an error, so the reason taken from `errorString()` at that point may be empty.

I will open the file `Unbuffered` so every write reaches the disk at once. I will also loop, feeding the remainder after any short write, so the following write is the one that fails and carries a real reason. Failure still goes through `cancelWriting()`, so the old file stays untouched. I keep `QSaveFile` rather than writing in place, because that is what preserves the old file. The menu handler in `Fosdat` can then call `SaveFile`, remember the chosen path for the next dialog, and report `errorString` in a critical message.

The tests should pin down several things. A successful save fully replaces existing content, including a larger old file and a non-ASCII file name. Afterwards the directory holds only the target, so hidden entries are listed to catch leftover temporary files. A failed save, forced by a scoped limit of half the payload, leaves the old bytes and no extra files, and returns a non-empty reason. That failure case should run with one payload smaller and one larger than a write buffer, since the two take different paths through buffered I/O. A save to `/dev/null` must fail with a reason, and `/dev/null` must still not be a regular file afterwards.

For the limit I rely on a scoped helper in the test support code. It probably wraps a per-process file size limit. I still need to check that it tolerates the signal such a limit can raise, so the test process survives the failed write. The test file also needs `QDir` and `QTemporaryDir`.